A journal whose replay stops for good (Failed), while its writer is gone, keeps every step that touches its tables waiting for ever. The start-up only reports it, and no one can clear it except by hand. Operators need a way out. The stuck step should finish as far as it can, and whatever it could not write should be marked off and named to them, so that the tables are usable again.

At present `finishHotJournals` replays pending journals. A journal that cannot be replayed comes back as a `Stuck`, and it blocks the steps that call this function. The start-up, the table browser and the whole-table work (compaction, re-indexing, "Eliminar listas") call it themselves, but they have no way forward when a replay fails. The replay in planreplay stops on `kNotPlanned` in two cases: when a record it would change is past the table's end, and when a new record's place holds someone else's record. I want a salvage mode of that replay, `salvagePlan`, which returns a `Salvaged` listing the tables of records it moved and of records it left out. Around it goes a `salvageJournal` entry point here, declared next to `Stuck`, which is why this header now includes planreplay.h.

`salvageJournal` has to re-check its preconditions. The journal must still be found and still be Pending. It must take the journal over with `takeOver`, and it must read the journal again under the lock before it acts. A journal that is not sound is marked Void and gives back an empty `Salvaged`. If a table read or write throws `rt::Error`, or the Finished mark fails, the result is nothing, and the journal stays as it was.

The offer belongs only to the three finishers named above, so the header comment changes to say that. Tests should pin down a journal that is no longer pending, a journal that is unsound, a record that is gone, and a duplicate key in one of the one-record-per-key tables, which is left out rather than appended.